Several test files each keep a private copy of the same refusal-checking helper (run a call, expect std::invalid_argument with an exact message) and of the nan/inf/-inf spelling. The copies already differ in their failure text. I want one shared version used by all of them, so the checks and the expected spellings cannot drift apart.

In this localization test file, expectRefused runs the call, reports "not refused: <message>" if nothing is thrown, and otherwise compares what() with the expected text. Next to it, nonFiniteValues returns NaN, inf and -inf, each paired with its spelling. The drive, kinematics and velocity controller tests carry near-identical copies, all of which say "accepted, expected …", and the drive, velocity controller and motor adapter tests also carry a shown() helper, with the drive test adding a kBad array. I am moving all of this into a shared geometry testing header. Each test includes it and pulls in the names it needs with using-declarations, so the expectRefused calls inside the tests stay as they are, while shown() and kBad become spelled() and kNonFinite.

Here I only drop the local definitions and import expectRefused and nonFiniteValues. The shared nonFiniteValues must still return pairs of value and spelling in the same order, because this file's loops depend on that. It needs a check that the shared spellings match what the refusals produce: "nan", "inf" and "-inf". If the header no longer pulls in <limits> or <stdexcept>, includes here may need adjusting. A test should still catch a call that is not refused, as well as a message that does not match.